The server's per-connection request handling is tangled with its socket code. Parsing HTTP/1.x, draining unread bodies, rejecting bad requests, routing to the mux and building responses all live inside the connection class, next to recv, send, epoll and lingering close. That makes the protocol behaviour hard to test without real sockets and hard to reason about separately from the I/O loop. The HTTP handling should be its own unit that takes bytes and produces response bytes plus a "close after write" decision. Observable behaviour on the wire must not change.

Today `Session` does two jobs. It drives the socket: edge-triggered reads into the worker's shared `readBuffer`, `sendOutput`, the `unsent_` backlog and `lingerClose`. It also runs the protocol: `process` keeps a partial request in `pending_`, `consume` feeds Beast's `basic_parser` through the `RequestParser` subclass, `startBody` decides whether to drain a body, `finish` and `refuse` answer, and `answer` splits the target, decodes the path, calls the mux and appends the response. The per-thread pieces of that protocol state, namely `mux`, the `out` string, `decodedPath` and the `DateLine`, sit on `Worker` as loose members. None of the protocol code can be exercised without a file descriptor.

I want to split this along the same line the data already follows. Per-thread state goes into one context object held by `Worker`: the mux reference, the output string, the decoded-path scratch space and the date line. Per-connection state goes into an object held by `Session`: the optional parser, `headerDone_`, `closeAfterWrite_` and `pending_`. `Session` then only needs three calls on it: `Process(data, size)` after each `recv`, `CloseAfterWrite()` where it now tests the flag, and `Discard()` in `lingerClose` in place of freeing `pending_` and resetting the parser. `sendOutput` reads the output string from the worker's context instead of `worker_.out`.

The one piece of socket knowledge the protocol code uses is `peer()`, and only for the log line when a handler throws. I don't want the new unit to depend on `Session`, and computing the peer address on every connection would waste a `getpeername` call. So I pass a callable that the exchange invokes only on that path. The lambda captures `this`, which is fine because it is only called after construction, and `fd_` is initialised before `exchange_` in member order. I considered faking the descriptor so that `Session` itself could be tested, but that keeps the two concerns welded together.

The moved logic has to behave exactly as it does now:
- Requests are pipelined within one read.
- A head can be split across reads. The first read parses straight from the worker buffer and copies only the leftover bytes.
- `pending_` is swapped out once it is empty and its capacity is above `kKeptCapacity`.
- Once the close-after-write flag is set, consumption stops and the remaining bytes are dropped.
- A body is drained up to `kDrainLimit`. When it goes over, `finish(false)` answers without keep-alive.
- An `Expect: 100-continue`, or a declared length over the limit, is answered right after the head.
- Errors map to 431 for a header overflow, 505 only when the version is well-formed, and 400 otherwise.
- A `*` path on anything but OPTIONS is a 400.
- A handler exception closes the connection without a response.
- HTTP/1.0 keep-alive is marked explicitly.

Outside this file, the new header and source need to be written and added to the build. I also need to check whether anything else used `Worker::mux` or `Worker::out`. The shared output string still has to be cleared after each send, and I'll confirm that remains true once it lives in the context.

Tests should drive the exchange directly with byte strings and check the output and the close flag:
- Split a request at every byte offset and confirm the responses match the single-chunk case.
- Pipeline several requests in one buffer.
- Bodies just under and just over the drain limit, chunked and with a content length.
- The Host-count rules.
- A non-chunked final transfer coding.
- HTTP/2.0 giving 505 while a malformed version gives 400.
- An oversized head giving 431.
- A throwing handler producing no output and setting close.
- Discard followed by more input producing nothing.